The simulated firmware has no support for pen features. A machine profile that lists pen capabilities gets no handlers registered, no device files mirrored at startup, and no control commands answered. Pen behaviour should be simulated like the existing power and input features, so profiles with pens can be exercised.

Today `FirmwareServer::Start` initialises `state_` from `profile_` and then builds the engine and the panel libraries. `Control` gives the panel the first chance at a request and then falls through to `CheckRequest` and the generic handling. Pen features are missing in all three places: the feature table, startup, and control. I follow the existing pattern. The feature table gets a `PenFeatures::Register` call next to the power and input ones, so pen handlers join only when the profile lists them. The server mirrors the pen device files right after `state_.Init` and before the engine is created, probably so the engine finds them at construction.

For control, `PenFeatures::Control` runs after the panel and before `CheckRequest`. It gets `state_` and `profile_`, and only claims requests it recognises. Unlike the panel path, it is not guarded by `request.isObject()`, so it has to reject non-object input itself. A test should check that a pen command is answered, that other requests still reach the normal validation, and that a profile without a pen neither registers handlers nor mirrors files.